Question kinds are passed around as bare integers, and each module keeps its own switch over 1, 2, 3, 4, 6 and 8 plus its own copies of the table names. A kind with no page has to be handled at every call. Work with a single typed question kind, shared across modules, so that unknown kinds are rejected once, where a level_type is read.

Today practiceFragment takes an int levelType and returns std::optional<QString>. It returns no value for any kind outside 1, 2, 3, 4, 6 and 8, so every caller has to handle the empty case, and the function has to re-check the number on its own. The study fragment and chapter counting take qint64 kinds in the same way. Their table names repeat as string literals, for example ICOM_ALL_LEVEL_TABLE and ICOM_B_RADIO_LEVEL_TABLE. The shared QuestionKind in base/Kinds.h, together with questionKind(number) returning an optional, puts the check in one place: callers convert the row's level_type and skip it when there is no kind.

I switch the signature to take QuestionKind and return a plain QString. That drops the optional include and the line in the comment about which kinds have a page. Because this is a header change, the implementation and every caller have to change with it. Each caller now converts the number first, and I still need to review all of them. Tests should cover three things: each kind produces the same fragment it did before; a chapter without rows gives an empty page; and a non-numeric level_type on a row still throws DbError.